On the card screens, saving a card whose dates look wrong should ask the user once, naming the suspect dates. Enter should default to No and go back without writing, because a stray Enter should not save a card that is probably wrong. Today every confirmation defaults to Sì. The wanted outcome is a confirmation that can default to No where going back is the safer answer, while the existing questions keep defaulting to Sì.

Today `Servizi::domanda` takes only a parent and a text. `ServiziReali` always makes Sì the default button and No the escape button, so Enter always confirms. For the new date question before saving, the safe answer is to go back, so the caller has to be able to make No the default. I add a `siPredefinito` parameter to `domanda`, defaulting to true in the abstract declaration so existing callers keep their behaviour unchanged. `ServiziReali` then picks `si` or `no` as the default button, and Escape still answers No.

Every override has to follow the new signature. That covers `ServiziReali`, the `ServiziProva` test double and the random `ServiziCasuali`, which must pass the flag on to its base. Default arguments on virtuals bind to the static type, so I leave the default only on `Servizi` and call through it. `ServiziProva` should record each question's flag in a list that `azzera` clears. A test should then pin down that the date question in the save path asks with No as the default, and that the other questions still default to Sì.